Signing in leaves the web API's session behind when it no longer belongs to the person at the terminal. If someone signs in through the web API but is then refused here (their account is in a different business, or their user cannot be saved locally), the web session that was just opened stays open. Likewise, when a local user signs in with a password, or an already identified user starts a session, the web tokens of whoever signed in through the web API before remain usable. Every sign-in path should leave web tokens only for the person who actually obtained them.

Today the web API's tokens are only released in `logout`, which calls `web_->web_logout()` when `web_` is set. `sign_in_through_web` calls `web_login` and then runs `ensure_user_business` and `save_user` through `TRY_VOID`. If either fails, the function returns the error immediately, so the web API has accepted the user and opened a session that nothing closes. `check_password_user` and `start_session` never touch the web client at all. So a previous web sign-in's tokens carry over to whoever signs in next by another route.

I want one private helper, `drop_web_session`, that calls `web_logout` when `web_` exists and discards the result, since nothing useful can be done on failure. `logout` then uses it instead of its inline call. In `sign_in_through_web` I can't keep the `TRY_VOID` early returns, because cleanup has to run before the error propagates. So I'll chain the two checks into a single result, drop the web session if it failed, and return the original error unchanged. I considered a scope guard that logs out unless dismissed, but the explicit branch is easier to read. It also makes it obvious that a successful web sign-in keeps its own tokens. `check_password_user` drops the web session just before returning the user. `start_session` drops it after the business and save checks pass, so a refused identified user doesn't end someone else's web session.

There are a few edge cases. If the web API itself rejects the credentials, `web_login` fails first and there is nothing to drop, so no logout should be issued. Dropping when no web session exists only costs a `web_logout` call whose outcome is ignored. That is acceptable, but it makes fakes count more logouts. The existing logout test that expected exactly one logout is a case of this: its `login` of ana through the local password path now also calls `web_logout`. It should compare against the count taken just before `logout`.

The new test should walk one service through a sequence and check the cumulative logout count after each step. First, an admin of another business is accepted by the web API but refused (one logout). Next, a web-accepted user whose local save fails (another logout). Then a wrong web password, where the count is unchanged, followed by a successful web sign-in, where it is still unchanged. Last come a local password sign-in and `start_session`, each adding one. The steps hold `std::function` callbacks, so the test file needs `<functional>`.